The main window's options are not fully applied to the display area. Loading the settings does not apply the saved stretch mode or scroll-box layout to the picture view. Changing options does not pass the auto-start and auto-repeat media choices to the display, does not refresh how videos are stretched, and tints only the scroll area with the chosen background colour, not the picture itself. Settings and the Options dialog should take effect immediately and consistently.

Right now ReadINI applies the panel sizes, presses the stretch button and shows or hides the scale tools. It never calls SetStretch or SetScrollBox, so the Image1 display inside ScrollBox1 keeps its default sizing until a file opens. UpdateOptions sets the slide-show interval, places the tool panel and paints only ScrollBox1's viewport with BackGround. Image1 is a TPMultiMedia centred inside a non-resizable scroll area, so whatever part of the viewport it covers keeps its own palette and does not take the chosen colour. The AutoStart and AutoRepeat settings never reach it, and video stretching is not recomputed.

I compute the background colour once with ColorFromPlatform and give it to both the viewport and Image1. In UpdateOptions I pass AutoStart and AutoRepeat through the display's auto-play and auto-replay setters and call SetVideoStretch. In ReadINI I call SetStretch and SetScrollBox after PressStretchButton, so they probably read the StretchMode the button reflects. This file needs the TMultiMP header. A test should check that both widgets share the background after UpdateOptions and that the saved stretch mode shapes the view at startup.